The table that maps each value label to its widget name is a file-scope std::map. That means dynamic initialization at startup and heap allocation for a list of seven fixed pairs. I want the table built at compile time with no static-initialization cost, while keeping the same label-to-name pairs and the same order.

Right now kValueLabelNames in the anonymous namespace is a const std::map<ValueLabel, const char*> holding seven entries, lblCNUM through lblRunSec. A std::map cannot be constexpr. It gets built by a dynamic initializer before main and allocates a node per entry, which is heavy for a small fixed lookup. A constexpr std::array of a small aggregate pairing a ValueLabel with its name is fully constant-initialized. I name the element type on each entry so class template argument deduction works. That needs the <array> include, and <map> may still be needed elsewhere, so I keep it until I check.

What needs care is the code that reads the table. With a map, callers may use find, at or operator[], or rely on iterating pairs with .first and .second. With the array, iteration yields .label and .name, and keyed lookup becomes a linear scan, which is fine for seven items. I still have to go through each use and update it. A test should check that every ValueLabel resolves to the same name string it did before and that no label is missing.